On Linux, when the host gives the editor no run loop, a zoom chosen from a menu inside the editor window makes the window's own thread call the host's plug frame to ask for a new size. That host may only be called from its own thread. Such a zoom should be refused and leave the size unchanged. Zooms made from the host's run loop should still ask the host as before.

Today IGraphics::SetZoom stores the new zoom and computes the device size. If the size changed, the window is open and there is a view host, it calls mViewHost->RequestDeviceSize directly. A no restores the old zoom. On X11 without a host run loop, the editor runs its window on mOwnThread, so a key or menu handler there reaches SetZoom on that thread. There is no way to post the request to the host's thread, so the only correct answer is no. I'll turn the host query into a virtual HostAgreesToSize. The base version keeps today's rule: yes without a host, otherwise the host's answer. The Linux override returns false, with a Trace, when a view host exists, mOwnThread is joinable, and the caller is that thread. This keeps the existing revert path in SetZoom instead of adding a thread check to shared code. I'll add HasViewHost to the header for the override.

The test attaches a host and opens the window first with a host run loop, zooming to 200% with space. It then opens it without one and zooms back with another key. It should pin the answers true then false, a single "400x200" request, and a zoom that stays at 2.